The restore prompt's 90-second answer window can be stretched. Re-showing the dialog after minimising it restarts the count-down, and changing the PC clock moves it. The window should run once per prompt on real elapsed time. The remaining seconds should appear as soon as the prompt opens.

Right now FormShow sets m_startTime from m_clock and starts timerDlgTimeout every time it runs. A prompt that is minimised and shown again therefore gets a fresh window. m_clock defaults to std::time, which follows the wall clock, so setting the PC's time backwards or forwards shifts the deadline. Until the first tick fires, no count-down text is visible. I am switching the default clock to seconds from std::chrono::steady_clock. It keeps the std::function<time_t()> shape, so SetTiming and tests that inject a clock still work. Only the header comment about the clock needs updating.

In FormShow, the start logic goes behind a new m_started flag. That way, the start time, the timer start, an immediate timerDlgTimeoutTimer call and adjustSize happen only once. Every show still calls raise and activateWindow so the prompt comes to the front. Tests should check that a second FormShow keeps the original start time, and that the remaining seconds are shown before any tick.